Every benchmark program repeats the same two pieces of scaffolding. One is a small helper that aborts with a message when a raw SQLite call fails. The other is a dozen-line block that resets globals, sets the table password, creates the program and company folders, creates the program, company and reference tables, and builds the temp, query and table modules. The bank reconciliation, depreciation, claims and document benchmarks each carry their own copy. Copies drift, and a change to how a test company is built has to be made in every file. I want one shared place for this setup and the raw-call check, so all benchmarks build companies the same way.

Right now the bank reconciliation benchmark defines a file-local check(int rc, sqlite3* db, const char* what). It returns on SQLITE_OK, SQLITE_ROW or SQLITE_DONE. On any other code it prints "raw SQLite: what: errmsg" to stderr and exits with 1. In main, after making a QTemporaryDir, it inlines the company setup. That means ResetGlobals, setting the table password, setting ProgramDir and DataDir to the "/program" and "/company" subfolders, creating them, calling setProgramDir, running the three Create*Tables functions, and then CreateTempModule, CreateQueryModules and CreateTableModule. The depreciation, claims and document benchmarks carry the same check, and most of them carry the same setup block, either inside their own makeCompany(root, count) or inline.

The cause is plain copying. Nothing about the check or the setup is specific to bank reconciliation. Whatever sits after the setup is specific, and it stays where it is: CurrentUserRecNo, the Settings slots, and the per-benchmark seeding through dtaTemp->dbaData.connection(). So the shared code should cover only the generic part. That is a MakeCompany(root) that runs the sequence ending in CreateTableModule, and a CheckRaw(rc, db, what) with the same accept set and the same failure output. I'll put both in a small bench support header under a benchsupport namespace.

One alternative is to fold the per-benchmark settings into the helper, or give it a row-count parameter like the local makeCompany functions have. I'm not doing that. The benchmarks differ in which Settings they flip: LogUser, BatchesOn, scratch names. A parameterised helper would just grow flags. Keeping MakeCompany to the root path lets the depreciation and claims benchmarks keep their own makeCompany(root, count) wrappers, which call the shared one and then do their own seeding. Bank reconciliation simply calls it from main with dir.path().

The edge cases are about behaviour, not code shape. The helper must build the paths exactly as before, root plus "/program" and "/company", and must set the globals ProgramDir and DataDir. Later code in these programs probably reads DataDir to find the files the raw runs open, so that needs a check. The call order matters too: the password and program dir are set before any table creation, and CreateTempModule needs both directories. CheckRaw has to keep exiting the process rather than throwing, because the raw paths rely on never returning on failure. Several callers pass the SQL text itself as the `what` argument, so it must take a plain const char*.

In this file, the includes of the three database creation headers go away in favour of the support header. Every check( call in rawRun becomes benchsupport::CheckRaw(. The headers for Qt directories and the core modules may still be needed for other code here, so I'll leave those includes. The support source has to be compiled into each benchmark target, so the bench build rules need a look. The other benchmarks get the same treatment, including the document benchmark's Raw class, whose exec wrapper routes through CheckRaw.

No unit test exists for a benchmark harness. The check is that every benchmark still builds, runs with its default size and a small explicit argument, and reports comparable figures. A deliberately broken SQL statement should still print the "raw SQLite:" message and exit with status 1.